Printed lists, such as a list of contracts, currently look like a narrow report table. Each column is only as wide as its widest text, names are right-aligned like figures, and the captions appear only on the first page. A list should fill the page width. Its text columns should read from the left while amounts stay right-aligned, and its captions should head every page, so that multi-page lists are readable on paper.

The header currently says the first row is data and is never repeated. `paintRow` takes a single `CellMeasure`, and the painting side builds one right-aligned measure for cells and one centred measure for the heading. A sheet that is a list therefore has no way to put a name column at the left edge. I'm giving `paintRow` two measures: right-aligned for numbers and left-aligned for texts. Each cell then picks one based on whether the list marks its column as a text column. Widening and repeating the captions happen in the column-width and page-planning code. I'm updating the header comment to point at `ReportSheet::list`, because the no-repeat rule now has an exception.

The edge cases are these. A caption row taller than half a page is not repeated. A list with no text columns named spreads the spare width over every column. Reports without `list` must keep their old look.

A test should check five things. The last column reaches near the page's right edge. The captions appear once per page. The names sit at their column's left edge. The amounts stay right-aligned. A small report table should stay narrow.